The similarity pass can now take its frames from a feed: files on disk, or a video decoder that hands frames over strictly in order, one at a time, without saying how many there are. It can also run as a pipeline over several ring slots. Its tests only check the per-pair similarity, so nothing shows that these ways of feeding agree with each other. Every combination of feed and slot count should give bit-for-bit the sequential results on awkward input. A frame source that fails part way should surface its error instead of hanging the pass.

Today this file only tests `pair_similarity`: how it rounds, the zero it gives for pairs that can't be matched, and what identical frames score. The pass over a whole list is now `similarity_pass(feed, store, settings, measure_drops)`. It takes a `FrameFeed`, a `FrameStore` and `PassSettings` with `io_ring_slots`, so one entry point covers the plain sequential loop and the pipelined one. Nothing here checks that these paths agree. I want one test that runs every mode against the same reference, which is `sequential_similarity_pass` over a copy of the file list with its own store.

The hard case is a feed that behaves like a video decoder. I'll write a small `OrderedFeed` that wraps a `FileFeed`, reports `count()` as -1 and `ordered()` as true, and throws `std::logic_error` if `fetch` is asked for any index but the next one. A pipeline that prefetches ahead or out of sequence on an ordered source then fails loudly instead of quietly reading the wrong frame. Each fetched frame also carries a `side_task` that bumps an atomic counter. It is atomic because the pipeline probably runs side tasks on worker threads. At the end the count must equal the number of files, so every side task runs exactly once and none is dropped at the end of an unknown-length stream.

The fixture needs the edge cases the similarity math has to survive: an unreadable frame (written from an empty Mat), a frame of a different size, two identical textured ramps, two identical flat frames, and changing block rows around them. The test also checks the fixture itself: the reference gives 0 at the unreadable frame (index 3) and at the resized one (index 6), 1 for the repeated textured frame (index 7), and 0 for the repeated flat frame (index 9), since flat frames have no correlation. If those fail, the comparison proves little.

For each way of feeding I compare similarities with `memcmp` on the floats, not `EXPECT_FLOAT_EQ`. The pipeline is supposed to compute the same thing, so even a last-bit difference would mean the pipeline computes something different. I also check that paths come back in order, that `prev` and `next` link neighbours in the returned list (null at the ends), and that `store.size_of` is filled exactly when `io_ring_slots >= 2`. Slots 0 and 1 are the plain pass, which leaves later stages to do all of their own work. The modes I run are sequential, sequential over an ordered feed with one slot, pipelines of 2 and 8 over files, and ordered pipelines of 2 and 64. The 64 is well past the frame count, so a window larger than the stream gets exercised too.

A second test covers failure. A `Failing` feed reports five frames and throws `std::runtime_error` at index 3. Run with 0, 2 and 8 slots, the pass must rethrow. A pipeline that swallows a worker's exception, or waits forever for a frame that never comes, would hang the test or fail it.

The new tests need the `<atomic>`, `<cstring>`, `<memory>` and `<stdexcept>` headers, the feed and frame store headers, and `TempDir` from the test support. The tests of the older async pass elsewhere move to the store-taking sequential pass and drop their gray cache cases, so this file becomes the main place where the equivalence of the feed-based pass is checked.